The binder checks in many places whether an expression's type is known and is not the bare NULL literal, and each place spells the test out by hand. These copies can drift apart. The check should mean one thing everywhere, so that every caller treats "really typed" the same way.

In queryExpr, when the two sides of a set operation are merged, a right column's type is folded into the common type only if `r.known && !r.nullLiteral`. In selectList, a SELECT @v = value assignment converts to the variable's type only if `c.type.known && !c.type.nullLiteral`. The same pair of conditions also appears in the Unary case of expr in the other binder file. I want one predicate, `typed(ExprType)`, that all three call. A differently ordered or half-copied condition could then no longer let a NULL literal, or a type still unknown, reach checkImplicit or common.

This is a pure rename of the condition, so behaviour should not change. The `known(SqlType)` helper is moving out of that other file, and `typed` probably belongs next to it in a shared header. I still need to confirm where both end up. Tests should pin down three things. A UNION of NULL with an int column yields int. SELECT @v = NULL skips the conversion. Unary minus on a NULL literal raises no 8117 error.